Rebuilding a folder gathers every page's relative path into a list of separate strings. Large projects have many pages, so that list costs a lot of memory and allocation. The page list should be stored compactly, while each page still rebuilds exactly as it does today.

CollectPages walks the folder under `root` recursively, sorts each listing, and appends each page's backslash-relative path to a `std::vector<std::string>`. That list probably becomes `run.PageList`, which RebuildFolder then loops over, calling RebuildPage once per index. With thousands of pages, one heap string per entry is wasteful. The paths are written once and then only read in order, so a packed column of text held in one buffer fits better. I use `TextColumn` from base/TextColumn.h and change the CollectPages parameter to `TextColumn&`.

The catch is that indexing a `TextColumn` probably yields a view, not a `std::string`. RebuildPage still takes a string, so at the call site I build `std::string(run.PageList[i])`. The cost is one short-lived copy per page, which is fine. Several things still need a look: the type of `PageList` in the run struct, the append call inside CollectPages, and whether `size()` is still there. A test should check that the collected order and contents match the old walk, including nested folders, and that the rebuilt count stays the same.